When the core reports a fault in a file, a controller link, a firmware update or the desktop setup, it cannot say which device node, output or file it was about, what the alternatives were, which system error occurred, or what size was involved. Front ends therefore print vague messages. Errors should carry these facts so every front end can word them precisely.

Today an Error carries a kind, a step, an ErrorDetail, a path, and for verify mismatches an offset with the meant and held bytes. That covers a failed byte compare. It does not cover "the output you named isn't among these", "open failed with this errno", or "the file is too large for this limit". The front ends key their word tables on ErrorDetail plus whatever facts arrive, and without the facts they can't name what went wrong. So I am giving Error four general-purpose fields. The first is a subject string for the thing itself. The second is a vector of names holding the candidates. The third is an int osError, where 0 means no system call failed. The fourth is a uint64_t size for a byte count or limit. I am not adding a field per detail, because the same few facts recur across files, links, updates and the desktop. This also needs the vector include.

All four fields default to empty or zero, so existing aggregate initialisations of Error stay valid. I am also putting comments in ErrorDetail that group the coming detail values by the part of the core that finds them. Those values, the sites that fill the new fields, and the front-end tables still need doing separately. Tests should pin down that a default Error has empty subject and names and zero osError and size. They should also check that a failed open records its errno.